When many orvalis commands start at once — a file manager launches one per chosen file, so hundreds can arrive together — many of their requests are lost. Senders report being refused or that no instance answers, even though the running program is there. A few connections that never send anything can also fill the receiver's places for good, and after that every later request is refused. Every request from a burst should be carried out. A connection that stays silent should be answered and closed after a while, so that it cannot block requests that come later.

Today acceptConnections loops, accepting from the channel. Once mConnections already holds kMaxPendingConnections entries, it still accepts each new connection. It then replies "too many requests at once" and drops it. A connection that is kept gets a QSocketNotifier and stays in the map until readConnection sees a complete message or an error. Nothing limits how long that takes. A sender that connects and then stays silent keeps its place forever. Enough such senders make the receiver refuse everything that follows. During a burst, the refusal path throws away requests that would have been fine if they had waited a moment.

My fix is to stop accepting once the map is full, instead of accepting and refusing. I disable mListeningNotifier, so further connections stay in the socket's kernel queue. They are not answered. When a place frees up, I enable the notifier again. This pushes the wait onto the queue, which is why the channel's listen backlog grows from 16 to SOMAXCONN. It is also why the sender now keeps retrying for a while on EAGAIN or EINTR instead of giving up. I also considered simply raising kMaxPendingConnections. That only moves the cliff and still lets silent connections hold descriptors, so I keep the cap and make it a point of back-pressure instead.

The other half is a time limit for each pending connection. Each one gets a single-shot QTimer started with mConnectionTimeLimit. When it fires, closeIdleConnection replies with a refusal naming the limit in milliseconds and removes the entry. A setter, setConnectionTimeLimit, lets tests shorten the limit. All removals now go through one helper, removeConnection, so that re-enabling the listener is never forgotten. The helper resets the notifier and stops the timer. It does not destroy the timer directly: the timer may be the sender of the signal being handled, so I release it and call deleteLater. It then erases the entry and re-enables the listener if the map has dropped below the cap. The helper checks that mListeningNotifier is not null before touching it. Because of this, readConnection no longer resets the notifier itself.

Some edge cases. closeIdleConnection looks the descriptor up again and returns if the entry is already gone, in case the request completed first. The destructor has to reset each timer as well as each notifier before it clears the map, so that no timeout fires against a half-destroyed receiver. Accepted connections that the accept call itself refuses still just log and continue. The cap check now sits before the accept, so a refusal there does not use up a place.

A new QTimer include is needed. The header also needs the new members, the setter, the two helper declarations and a default time limit. Those live in files I still have to edit, and I will check that they match. The sender side also has to distinguish "no owner yet" from "queue full" and wait longer for the second. The documentation of sendRequest should say so.

Tests should pin down two things. First, a burst of several hundred concurrent commands all succeed. The delegate should see every one of them, and the log should show the same number of "request received" lines. Second, with a short time limit and more idle raw connections than the cap, a real request made meanwhile still succeeds. After that, each idle socket should receive a refusal and then be closed.